While the print preview is open, its keys ("+" and "-" to page, Esc to close) should work wherever the focus sits in the window. Today Esc does nothing and every other key gets swallowed or sent back down to the preview, where it can climb up to the main window again. Unclaimed keys should reach the main window normally.

Right now, while the preview shows, frmMain::keyPressEvent forwards every key to the preview with QCoreApplication::sendEvent and returns. The preview's keyPressEvent handles only "+" and "-" and hands anything else to QWidget::keyPressEvent, which ignores it. An ignored key probably propagates from the preview to its parents and lands in this handler again, so it can loop. Even when it does not, the main window never gets keys while the preview shows. When the preview is closed, the window also catches "+" and "-" itself through view->HandleZoomKey.

My plan is to give the preview a HandleKey(QKeyEvent*) that covers "+", "-" and Esc (which triggers actClose). It accepts the event and returns true only for those keys. The main window calls it directly, and if it returns false the key goes on to QMainWindow::keyPressEvent. The preview's own keyPressEvent and its txtPage filter use the same method, and keyPressEvent ignores any key it does not take.

I am dropping the HandleZoomKey call here, so the view has to zoom on "+" and "-" through its own filter. That filter still needs a look. Keys typed into the scale box must never change the physical width or height, at any zoom, and the tests should pin that down. Typing a new number in the box should still apply it.